The board surface widget holds the game's rules as well as its drawing. Entries, undo steps, the note clearing on entry, conflict finding, checks after an entry, reset, Set Numbers, locking and unlocking, hint steps and batch changes all go through it. So none of this can run or be tested without building a window, and the window has to wire the surface, the session and the undo stack together in a fixed order. The surface should only draw the boards and pass input on. The game logic and undo should belong to the game session, which works without any widget and reports which boards need redrawing.

Right now BoardSurface does two jobs. It builds the pictures, the info panel and the key actions. It also owns a QUndoStack pointer, a flag for clearing notes on entry, the conflict list, a cached units-per-board table and the place where the last check met an empty cell. Its record template runs an action, captures the change as one undo step and redraws. resetGame, setSingles, lockNumbers, unlockNumbers, applyHintStep and applyChanges are all public members of the surface, and the surface emits gameChanged after every change, undo or redo. The window injects the undo stack, the session and the clear-notes setting through setters. ShowCheckMessage also sits in this header, even though it is about prompts and not about drawing.

Because the logic lives inside a widget, testing "an entry is one undo step, it finds conflicts, undo restores the labels, completion is announced once" needs a whole window. The setters also leave null pointers that every path has to guard against. I want GameSession to own the rules. It already reports check outcomes, and it is a plain QObject, so it can run alone in a test.

The plan is to move the mutation paths into GameSession: the undo stack, clear-notes, conflicts, units of a board, the boards that share units, the record helper and the open-unit cursor. The session then signals what happened. boardsChanged carries the boards to redraw, everyBoardChanged covers a full recompute, and conflictsChanged and gameChanged cover the rest. BoardSurface takes a GameSession& in its constructor instead of setters, so the surface can never exist without a session, and it exposes session() for callers such as the puzzle actions. On boardsChanged it redraws those boards and refreshes the overlays. It sets the Conflict marks from m_session.conflicts() on conflictsChanged, and clears the Mistake marks on gameChanged, which keeps the current rule that mistakes shown on request last until the game changes. I could have left a thin forwarding API on the surface, but then the window would still depend on the widget for game actions. Calling the session directly is cleaner. Because the surface no longer emits its own gameChanged, the window's title update and HintPanel::forget have to connect to the session's gameChanged instead.

In PlayerWindow, the session is created first and given the undo stack and clear-notes setting, and then the surface is built on it. restartGame, lockNumbers, unlockNumbers, setNumbers, toggleHelpMode and the clear-notes toggle all move to session calls. setNumbers used to call processEvents and then checkBoards itself. That follow-up check has to happen inside the session's setSingles now, probably still as a single pass where new singles wait for the next run. ShowCheckMessage and ReachedBoards leave the surface's files, and I still need to confirm where the session or its callers put them. The surface's source file no longer includes Engine.h, Notes.h or GameCommand.h.

There are edge cases. Undo and redo must emit boardsChanged for the boards they touch. The old m_recording flag kept a change that was already drawn from being drawn twice, and that guard needs an equivalent in the session. Recompute used to be followed by redrawAllBoards, which everyBoardChanged must now stand for. Hint steps and batch changes still have to be one undo step each, checked the way an entry is.

A test should build a GameSession with a plain QUndoStack and no widget, using a fixed time source, and enter a value that duplicates one lower in the same column. It should then check: one undo step, boardsChanged reporting only board 0, two conflicts with the entered cell first, and the candidate flag of the value struck from the peer. After undo the cell should be empty with its labels back, and completing the board should raise completed with first set exactly once.